When the encoder is told to end, message boxes turn into lines on standard error, but template dialogs and file dialogs can still open and wait for an answer nobody will give. There are also two separate "nobody to answer" switches. We want a single unattended state: once it is set, every message box, dialog and file chooser answers at once with its default or cancel. That way a termination signal or an offscreen run never hangs.

Today there are two separate switches. The Qt message box presenter keeps a file-local g_unattended flag set through SetMessageBoxesUnattended. CTemplateDialog keeps an optional line prefix set through a static SetUnattended. main sets only the dialog one, and only when the platform is offscreen. CMainFrame::OnTerminationSignal sets only the message box one. So after a termination signal, a template dialog opened later still runs. The file dialog presenter looks only at its interactive option and platformName, so it could open a chooser. I want one shared module that holds an unattended flag and the line prefix. The message box presenter, CTemplateDialog::DoModal and the file dialog presenter would all check IsUnattended().

I am keeping the prefix separate from the flag. main can then set "encoder: " once, and the termination path only has to flip the flag. ~CEncoderApp clears it. The template dialog header loses its optional and string includes. A test should pin down three things. First, an interactive file presenter still cancels and prints "no file can be chosen" once unattended. Second, the message box and dialog tests keep their exact stderr lines. Third, tests reset both the flag and the prefix afterwards.